Matching element and attribute names while parsing a reply goes through a full library string-compare call for every candidate name, and this sits on the hot path for each element and each attribute. The names involved are short and usually differ from the one sought at the first byte. Name matching should be cheaper, and behaviour must stay exactly the same: case-sensitive, whole-name matches only, and no reading past the end of a name.

Today `elementOf` switches on the first byte of the name and then calls `strcmp` against one or two literals. `attribute` walks the attribute pairs and calls `strcmp` on each name. The attribute lambdas in the parser that builds columns, rows and cells, and the "name" check in `startProperty`, follow the same pattern. Most of these comparisons fail on an early byte, so the cost is mostly call overhead and not the comparison itself. I want a small inline comparison against a literal, templated on the array size `N`. It compares byte by byte through `N` bytes, which includes the literal's terminator, and returns false at the first mismatch. Because the terminator is compared too, a name that is a prefix or an extension of the literal ("Col", "Columns") is rejected. A shorter name hits its own '\0' and stops before the end of its storage. I put it in the header next to `Element` so the parser can call it too.

`attribute` compares against a runtime `name`, not a literal, so the template cannot be used there. In that function I write the equivalent loop inline: advance while the bytes are equal and non-zero, then test the final pair. A test should pin down several cases: exact matches for every element and attribute name, prefix and longer names being rejected, case differences being rejected, an empty name, a null `atts` array, and that "P" still maps to `Element::P`.